The Preferences command in the main window does nothing yet: it should open the options dialog so users can view and change their translation options. The stored options also leak state. Any value the engine changes in memory for one sentence carries over to the next unless that option happens to be stored. Each sentence should instead start from the stored preferences, or from the defaults where nothing is stored.

Today LoadUserOptionsFromStore asks the settings store for each field in kUserOptionFields and passes the option's current in-memory value as the fallback. That means an option that was never saved keeps whatever the engine last set it to, so a tweak made during one sentence survives into the next. The fix is to distinguish "not stored" from any real value. I ask with a sentinel fallback, a single "\x01" byte, that can never be valid numeric text. If GetSetting returns the sentinel, I reset the member from a default-constructed UserOptions. Otherwise I keep parsing numeric text as before. A non-numeric stored value still leaves the member untouched, as it does now; I'm not changing that here. Taking the values from a default-built UserOptions keeps the defaults in one place instead of repeating them per field.

ShowPreferences is currently an empty stub with a comment saying the dialog is still to come. It should now call ShowFrmOpt with the session and the window, so I need to include frm_opt.h. The menu wiring (MnuOpt, Pref) probably reaches this through the main commands and still needs a look. A test should check that an option changed in memory goes back to its default when no key is stored, and that a stored numeric value still wins.